Findings inside a translation report a column that is wrong whenever the text the rules check is not a byte-for-byte copy of the file. This happens when a PO msgstr is split across several quoted pieces, contains an escaped quote, or went through a converter. It also happens for Properties values with escapes and for Qt TS texts. In those cases the report should point at where the text starts, not at a made-up byte inside it, so users are not sent to the wrong spot.

Right now the checker adds a finding's offset inside the text to the column where the text starts, on the assumption that the offset maps straight onto the file. In the PO parser that assumption breaks in three ways. Several non-empty quoted pieces get joined, so offsets in later pieces drift. A \" turns into a bare quote, which removes a byte. A converter can reshape the text. I'll have the Field count its non-empty pieces and note whether it unescaped a quote. emit then marks the entry's target as verbatim only when there is no converter_, at most one piece, and no unescaped quote. I keep other backslash escapes in the text as they are, so those do not break the byte mapping.

The checker's place() should only add offsets when targetVerbatim is set, and otherwise fall back to the start of the text. toRuleText also rewrites line breaks and tabs, so it has to report whether it changed anything and clear the flag when it did. Tests should check two things for Properties: a plain value gets the exact column, and an escaped value gets the column where the value starts. The TS test now expects the translation's starting column, so the TS reader probably does not set the flag, and that still needs a look.